When a guide handle is released outside the preview, it is pulled back inside. On a preview smaller than the handle, the release pulls the handle twice, to zero and then to the far edge, and moves the guide line along each time. It should settle once, on the far edge, with the guide following once.

Today `GuideHandlers::release` has two mirrored branches, one on `top`/`height` for up-down guides and one on `left`/`width` for the others. Each branch runs two separate tests: below zero sets the handle to 0 and calls `follow(g)`, and past `bg` size minus handle size sets it to that limit and calls `follow` again. When the preview is smaller than the handle, that limit is negative. A handle released below zero is first set to 0, which then also exceeds the limit, so it is set again and `follow` runs twice. The end position is the far edge, but the guide is moved through a point it does not keep.

I want one clamp. I pick the position and the room along the guide's axis, then take `std::min` of `std::max(at, 0.0)` and `room`, so the far edge wins when the two bounds cross. If nothing changes I return early. Otherwise I set the handle once and call `follow` once. This also merges the two mirrored branches, and I need to include `<algorithm>`.

A test should check four cases: below zero goes to 0, past the edge goes to the limit, an inside release causes no move, and a preview smaller than the handle ends at the far edge with a single follow.